Localisation filters the whole candidate grid against the sector of every further marker it sees, and that step costs more than it should. Each sector recomputes its edge tangents even when the arc width repeats, and every candidate point runs the ring and cone arithmetic again, even when the sector plainly keeps them all. I want this filter faster for the common cases. The kept candidates, their order, and the position and error estimates must stay exactly the same to the bit, including for non-finite coordinates and degenerate sectors.

Today `SectorFilter` is built once per marker. It works out the arc's middle direction and the inner and outer edge tangents with two `std::tan` calls. Its `filter` then runs `remove_if` with a lambda over all points. The lambda checks the ring by squared radius, checks the cone by the `along` and `across` products, and falls back to `Sector2D::contains` only near an edge or within 1e-12 squared of the centre. A sector that is not usable sends every point to `contains`. Markers of one kind often share the same arc half-width, so the tangents get recomputed for nothing. The common case also pays the full cost for every point: a sector that covers the whole grid, because the marker was seen from inside it.

My plan is to keep an axis-aligned box around the candidate points in `Impl`. `generatePoints` can build it cheaply. Along each ray the radius moves by a fixed step, so each coordinate is monotone and the ray's two ends bound it. The resampling loops widen the box with each new point, since jitter only moves points a little. Each step in the ring and cone expressions is a difference, a product by a fixed factor, or a sum, and each rounds monotonically. So the value computed at any point lies between the values computed at the box's corners. If the ring test or the cone test holds at the worst corner, it holds for every point, and I can skip that test. If both hold, nothing is removed at all. I prefer this to vectorising or reordering the per-point lambda, because only the box lets me skip work while keeping bitwise equality.

The box shortcut needs care. I only use it when the sector is usable, its inner radius squared is above the 1e-12 threshold, and the inner tangent is positive. Then any point on the ring is off the centre, and a passing `across < tan_in * along` already implies `along > 0`, so the exact old decisions are kept. The fast templated loop stops at the first point that needs the exact test. From there the ordinary per-point path finishes the job, with output order kept by a single in-place write cursor. I only shrink the box to the kept points when that loop ran to the end and the box was known. Otherwise the old box still holds them all, which is a looser but valid bound. If nothing is kept, the box becomes unknown.

Non-finite values are the main trap. The box is marked unknown at the start of `generatePoints`, and it stays unknown if the landmark is missing. After generation I sum the ray ends. A sum that is not finite means either a non-finite end or an overflow, and either way I drop the box. Finite ends give finite rays, so a finite sum is enough. Resampling only widens a known box, and adding points to an unknown one is harmless because `known` stays false.

For the tangents, I keep the last half-width and its two tangents in `Impl`. They are recomputed only when the half-width differs, tested as `!(half == cached)` so that the initial NaN forces the first computation. Non-usable sectors still go through `contains` for every point.

A test should pin down both outcomes. Take one grid from `(f c)` at 5. Then add a second landmark seen exactly from the grid's middle: the estimate and error must equal the one-marker result to the bit, which exercises the everything-stays path. Turned by plus or minus a degree, only the candidates on that side of the line from the landmark through the middle should remain, and the spread should shrink. Landmarks on four sides make sure the middle direction takes each sign in the corner selection.